Game controller input is not captured in demo recordings, so a demo that uses a gamepad or joystick replays differently from the original session. Controller state read each tick needs to be recorded and replayed deterministically, as other inputs already are.

VellAppBase already routes several inputs through the demo mechanism: DemoSyncBuffer and DemoSyncString for file and text data, RecordScreenMode, and RecordHttpResult. Controllers are different because a widget polls them on every tick rather than receiving discrete events. That gives nothing to hook a record onto, so their state never reaches the demo. Recording the full state every tick would bloat the file. Instead I record only when the polled state differs from the last one recorded, which I keep in a new polledInput vector. During playback, that stored state stays current until the next record's tick.

The caller passes its freshly read state in a byte vector. The call returns false while a demo plays, and the vector then holds the replayed state. The widget must skip reading real devices in that case. Widgets that poll controllers need updating to call this, and the record type and its reader still need a look in the implementation. A test should pin down three things: unchanged state writes no extra records, a change at tick N replays at tick N, and the state persists between records.